Several places in the codebase carry their own small case-insensitive "starts with" check. The web-rules form collector has one, the URL code has another, and the registry code and auth dialogue each roll their own. The copies are written slightly differently, so they can quietly drift apart. I want one shared, ASCII case-insensitive prefix test in the platform text utilities, used everywhere. Form collection should behave exactly as it does now.

In `CollectForm`, a file-local `startsWithIgnoringCase` decides two things. It skips any body part that begins with `urlPrefix`, so a page cannot pose as the wrapper's target field. It also spots entries beginning with `TWebWrapperRules::SPREFIX`, whose number is then parsed with `numberOrZero`. The local helper returns false when the text is shorter than the prefix. Otherwise it lower-cases both sides, ASCII letters only, and compares byte by byte. Non-ASCII bytes must match exactly.

The URL module's copy differs: it lower-cases only the text and expects the prefix already in lower case. That is the kind of divergence I want gone. I'll drop the local copy here and call `platform::startsWithNoCase`, which the other callers use too. I need to check that it folds both operands in ASCII only and doesn't depend on locale, as `std::toupper` in the auth dialogue did. If it did, `SPREFIX` matching could change depending on how that constant is cased. Everything else stays as it is: `prefixLength` from `std::strlen`, the `find('=')` slicing, and `numberOrZero`.

Tests for form collection should cover these cases:
- A part starting with `urlPrefix` in mixed case is still skipped.
- An entry starting with an upper- or mixed-case `SPREFIX` still sets `form.number`.
- Text shorter than either prefix never matches.
- A non-ASCII byte that differs from the prefix does not match.

A check that an empty prefix matches anything also belongs with the shared helper's own tests.